The "may this parameter be written now?" check is spelled out three times: in the numeric write, in the name write, and in the HTTP parameter handler. Each place checks the link state and then the function lock by hand. If one copy changes, the others can drift and give different faults for the same parameter. One shared answer is wanted, with the same outcome, fault kinds and order as today.

Right now `CServeLink::Write` and `CServeLink::WriteName` each call `CheckWritable()`, which covers being online with no transfer running. Each then builds the path and asks `ParamCatalogue::IsLocked(address.eParam, &m_link.Locks())`, returning `kLocked` with the path. The HTTP handler `CHttpApi::Parameter` does the same two steps against `link.Locks()` before it parses the value, because a locked or offline parameter should report that regardless of what was asked. That is three copies of one rule, and the order matters: the link-state fault has to come before the lock fault. So I'm adding a `CheckWritable(const ParamAddress&)` overload on `CServeLink`. It runs the existing no-argument check first and then the lock check, building the path itself for the `kLocked` fault.

I'm keeping this as an overload rather than folding the lock into the no-argument version, because that version is still meaningful without an address. The two write paths and the HTTP handler all switch to the overload. The write paths still need `strPath` for their log lines, so they keep computing it. The handler's `strPath` is probably still used elsewhere, so I need to check that before dropping anything there. The header needs the declaration next to the existing one. A test should pin three things: an offline link gives the link fault even when the parameter is locked, a locked parameter gives `kLocked` with its path from all three callers, and an unlocked parameter on an idle link gives no fault.